The tyres leave no mark on the terrain: they throw up no roost, draw no treadmarks and dig no ruts. The player's detail settings for erosion, roost and treadmarks must take effect when the game starts. Offline, digging should happen only when the user passes "--erode".

During startup, prepare() handles early exits such as opening the home folder. It then moves straight on to the online track handling, and nothing hands the tyre-effect or deformation code its configuration. The tyre effects hook into sim_tic, and the deformation queue is cleared in reset_race. Those systems still need their strengths from g.detail: erosion_rate, roost_frequency and treadmark_limit. So I pass these values in prepare(), after the early-return branches and before the online-track step. That way the settings are in place before any race runs. It is also one place, rather than each module reading Game itself.

The comment states the intent that offline digging happens only with "--erode". I need to check that erosion_rate is zero unless that flag is given. I also need to check how a server-supplied value, if there is one, interacts with it online. A test should confirm that erosion stays off without the flag. It should also confirm that the roost density and the treadmark limit follow the detail settings.